The history window, the frequency windows and the throw history are reached through process-wide free accessors. Any code, including every test and the benchmark, can grab them without going through the main window that actually owns the game. That hides who owns what and couples every test to shared global state. The history text should belong to the running game, and the statistics windows to the main window's set of windows. Tests and the benchmark should reach both through that owner. Observable behaviour must not change: same texts, same window sizes, same undo and close semantics.

Today the history-window test reaches everything through bare free functions. `verlauf()` is a lazily loaded handle to the history window: it can be shown, dereferenced to the window, and asked `isLoaded()` or `loadedWidget()`. `history()` returns the throw history, which has `text()` and `isEmpty()`. The private `box()` helper forwards to `verlauf()->TFVerlauf()`. The casino, export and frequency-window tests use `absHaeufigkeiten()`, `relHaeufigkeiten()`, `auswertung()` and `entwicklung()` the same way. The benchmark also pulls in a statistics-windows header just to call `verlauf()` and `history()`.

The need comes from the ownership change elsewhere in the project. Those accessors are being retired as globals. The game state, meaning the history, and the collection of statistics windows move behind two owners: `game()` and `windows()`. The benchmark shows where they live, because it calls `casino->game()` and `casino->windows()` on the main window. Once the free accessors are gone, every caller has to name its owner.

I could keep thin global forwarders named `verlauf()` and `history()` that delegate to the current casino. That would make this file compile untouched, but it would keep exactly the hidden singleton the refactor is meant to remove. I would rather spell out `windows().verlauf()` and `game().history()` at each use. In the tests these calls are unqualified, while the benchmark qualifies them with `casino->`. So the test-side `windows()` and `game()` are probably helpers tied to the fixture's casino, and I still need to check where they are declared and that they point at `m_casino`. The split itself is deliberate. The history is game data and the history window is only a view of it, so they get different owners.

That split matters most in `closingKeepsTheHistory`. There the window is closed, the menu item unchecks and `isLoaded()` turns false, yet the history still reads "1\r\n6" and keeps growing while the window is unloaded. If the history lived with the window, closing it would lose the text. `boxAlwaysFillsTheWindow` and `startsEmptyAndFitted` dereference the handle, which loads the window, and the 312×228 size check must still hold through the new path. `undoReachesOnlyTyping` and `typedTextBecomesHistory` compare the game's history with the box text after edits, so both sides must still refer to the same objects.

Everything else in the change is mechanical. The other test files switch from `absHaeufigkeiten()`, `relHaeufigkeiten()`, `auswertung()` and `entwicklung()` to the `windows()` forms. The benchmark drops its statistics-windows include and goes through the casino. `Austausch::Wurfzahl` and `Austausch::Haeufigkeit` stay static and are still used directly, so the frequency counts stay outside this refactor.

The assertions stay identical on purpose, so the tests pin down that rerouting changes no behaviour. Edits typed into the box become history with CRLF line endings. No-break spaces and soft breaks survive. New empties a shown box. Undo reaches only typing. Closing the window keeps the history. If any expectation had to move, that would mean the ownership change altered semantics rather than just the path to the objects.